Above sodium's melting point, the elements' Gibbs energy for NaCl is still allowed to come from the crystal's heat-capacity fit. Extrapolated past the range it was fitted for, that fit drops below both the liquid and the gas from about 700 K. Sodium's reference state there becomes a crystal that cannot exist, and every property derived from formation energies at higher temperatures is skewed.

Right now elements_gibbs computes standard_g for the crystal, liquid and gas sodium data at any temperature at or above SodiumCrystal.fitted_from, and takes the minimum of all three. The crystal's data end at its melting point. Its polynomial's heat capacity grows as T^3, so past that point the extrapolated Gibbs energy falls away. From about 700 K it undercuts the liquid and the gas and wins the fmin. Nothing checks the upper end of the fit, which is the cause.

I'll start the minimum from the liquid and the gas. The crystal joins the comparison only when Tk is at or below SodiumCrystal.fitted_to. That keeps "lowest Gibbs energy picks the phase", as the tables do. I considered a fixed melting temperature instead, but it would duplicate data the fit record already carries. A test should show that above fitted_to the result equals min(liquid, gas) plus half the chlorine term, and that at or below it nothing changes.